The PLU writer tests use POSIX-only calls to cap the file size for the "failed save leaves the earlier file intact" check, so this test file cannot build where those calls do not exist, such as Windows. The check should run wherever a file-size cap is possible and be reported as skipped, with the reason, where it is not. The null-device check that currently rides along in the same test should keep running everywhere, even when the failed-save part has to be skipped.

Right now FailedSaveLeavesTheEarlierFileIntact reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and asserts that setrlimit succeeds. It then calls savePluFile and restores both the limit and the signal handler by hand. That depends on sys/resource.h and csignal's SIGXFSZ, which are POSIX-only. It is also fragile: if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. At the end, the same test checks that writing to a null device works as it does for any path, using the small table.

I want a scoped FileSizeLimit helper in the test support code. Its constructor applies the cap and its destructor lifts it again. Its missing() returns an empty string when the cap is in place and otherwise a reason I can pass to GTEST_SKIP. I wrap it in its own block so the limit is gone before I reopen PLU.TXT and list the directory. A guard object restores the state on every exit path, which the hand-written pairs do not. Because GTEST_SKIP returns from the test, the null-device check cannot stay at its end, or it would silently stop running on platforms without a cap. So I move it into its own test, ADeviceIsWrittenAsItIs, with a one-row table.

The include of SpecialFiles.h changes to NullDevice.h here, as in the other test files. I still need to check that the macro EXPECT_NULL_DEVICE_WRITTEN_AS_IT_IS comes from there. Other tests are moving off POSIX calls too, for example getpid giving way to QCoreApplication::applicationPid. The failed-save test should still pin three things wherever the cap applies: the save reports failure, the old bytes are untouched, and PLU.TXT is the only file left in the directory.